The largest change of an implicit step is computed in three separate places. In the shared helper, a change that is not a number can be overwritten by a later finite one, so a diverged step can look small. Every caller should use one rule: a not-a-number change wins and stays.

Today largest_step_change keeps the maximum with `!(d <= worst)`. That test lets a NaN in, but once worst is NaN, any later d also passes it and replaces the NaN. The result then depends on node order. SNEWTF repeats the same test in its own loop over stepped fluid nodes. ImplicitFluidThermalStep::finish_step has a third copy. It uses a local raise_to, a capacitive_fluid predicate that duplicates stepped_fluid_node, and kRealZero as the capacitance threshold, probably the same 1.0E-37 but worth confirming. So the three places can disagree.

I'll move the comparison into one helper that returns early when worst is already NaN. I'll also add a fluid-only variant for SNEWTF, which only steps fluids, and have finish_step call largest_step_change. The two-argument raise_to and capacitive_fluid are then unused and can go. The header comment should say the NaN stays. Tests should cover a NaN followed by a larger or smaller finite change, a NaN in the thermal nodes followed by fluid changes, and no nodes at all giving 0.